The loudness meter depends on libebur128 and can refuse a stream: creating it returns InvalidParameter for zero channels, more than 64, or any rate or layout the library will not take. File measurement then fails instead of giving a reading. I want the meter to measure any decoded stream on its own channels at its own rate and never fail. Integrated loudness, loudness range, true peak and sample peak should still follow BS.1770 and EBU Tech 3342, with the usual channel weights for five- and six-channel files. Memory should still grow only with duration, never with the samples.

Today R128Meter::create calls ebur128_init with integrated, short-term, true-peak and sample-peak modes. It returns InvalidParameter when the channel count is 0 or above 64, or when init returns null. The meter feeds frames to libebur128 and reads short-term loudness every 100 ms once 3 s have arrived, keeping those LUFS values for the loudness range. Because creation can fail, LoudnessSink carries a failure_ that ends the work at finish(), and measure_file_loudness documents the meter's InvalidParameter among its errors.

I could keep the library and only widen the error handling. The stream would still go unmeasured, though, and the external dependency would remain. Instead I'll do the measurement here. A K-weighting filter produces the per-channel weighted energy. Per-channel TruePeak objects track the peaks. I keep one weighted mean square per 100 ms step in steps_. At finish, 400 ms blocks are overlapping means of 4 steps, and the 3 s short-term window is 30 steps, so one step list serves both integrated loudness and the loudness range. Gating is the absolute gate at -70 LUFS, then a relative gate 10 LU below the mean of the blocks that pass. Loudness is -0.691 + 10·log10 of the mean square. The constructor cannot fail now, so create and the Result go away.

Edge cases: channels is clamped to at least 1 and frames_per_step_ to at least 1, so a zero channel count or a tiny rate cannot divide by zero or stall. Five- and six-channel layouts give the last two channels 1.41, and a six-channel file gives channel index 3 (LFE) a weight of 0. A stream with fewer steps than a block or window produces no blocks. Blocks that are all zero or below the gate yield no loudness rather than minus infinity. Frames that end partway through a step have to carry over in step_energy_ and step_frames_.

LoudnessSink drops failure_ and builds the meter directly, even for an empty stream, and the measure_file_loudness comment loses the InvalidParameter. The build probably still links libebur128 and needs a look. Tests should pin the integrated loudness of a known sine against BS.1770 reference values, the relative gate with a quiet section, LFE exclusion and surround weighting, loudness range on a stepped signal, true peak above sample peak on an intersample peak, and empty or zero-channel input returning no loudness without failing.